When an XML template or parameter set stops before an open element is closed, the loader reports "Das Endtag stimmt nicht mit dem Starttag überein." That message is wrong and misleading, because no mismatched end tag exists. The user should be told that the file ends before the named element is closed, and the message should still give the line number.

Today a file that is cut off after an entry, or a file of many nested elements that are never closed, is reported as an end tag that does not match its start tag. The parser evidently treats reaching the end of input with elements still open as a mismatch. A user reading that message looks for a wrong tag that does not exist. What actually happened is that the file ended early, and the element left open is known at that point. So I want a distinct message, "Die Datei endet, bevor das Element \"X\" geschlossen ist.", that names the innermost open element, for example "PARAMETER" for the truncated template and "n" for the deep nesting. The existing "Zeile:" line and the excerpt of the offending text must stay as they are.

The tests must pin the exact text and line in both hostile-input cases, the CLI's stderr for the never-closed nested file, and the status 2 it exits with. The help's message index probably needs the new wording too, and that still needs a look.